Several test files each define their own small helper that runs a shell command through std::system, hides its output and reports whether it exited with 0. The preview tests use it to build sample pictures, songs and clips with convert, sox, lame and ffmpeg. One preview test also builds its own Preview, context, dialogs and signal spy by hand, with its own wait. These copies drift and are tedious to maintain. The tests should use one shared way to run an external tool and one way to set up a preview, with no change to what they check.

In the preview test file, an anonymous-namespace `run` takes a command string, appends a redirect of stdout and stderr to /dev/null, and hands it to std::system. `made` calls it and then reads the output file, and the fixture's setup calls it directly to make the cover image and the tone. The same one-line helper appears in other test files too, such as the preview data tests and the whole-scan property tests. Every copy has to stay identical in how it builds the command and treats the result.

The support directory gets a header, support/ChildProcess.h, with a `test::commandSucceeds` helper that the other test files move to as well. Here I include it, drop `run`, and call `test::commandSucceeds` in `made` and for the cover and tone. The commands are the same strings. The only assumption is that the helper keeps the old contract: true when the command exits with 0, and its output kept out of the test log. If it does not run the string through a shell, the plain space-separated arguments still work, but I should check that before relying on shell syntax anywhere. The other files use it for "command -v" probes, which do need a shell or an equivalent.

The second part is the test that plants a junk file and a clip in a 100 MiB image. Today it builds its own ScanContext, pointing selectedDriveMountPointForPreview at the image, plus a ScriptedDialogs and a Preview with no parent. It takes the PreviewWindow, sets a QSignalSpy on previewShown, and uses a `show` lambda that counts spy entries and waits up to 30000 ms for a new one. That copies setup that the file's `App` helper probably already provides to the other tests. I plan to build an `App`, set the mount point on `app.controller.context()`, and take `app.shown` as the window. `show` then becomes a call to `app.shows` around `app.preview.requestPreview`. I should confirm that `shows` waits at least as long as the old 30-second bound, because reading 50 MiB out of the image can be slow.

I prefer this to keeping a local fixture. The hand-built Preview has no controller behind it, so it can pass while the preview wired through the controller behaves differently. Going through the controller's context is closer to how the program sets the drive to preview from.

The assertions stay as they are. The junk entry must show "!Error. Cannot initialise the movie". The 100 MiB clip entry must land on the "videoAndAudio" page, with dataForMovie exactly 50 MiB long and starting with the clip bytes. The `asked` list of `app.dialogs` must be empty, so a large file produces no confirmation prompt. The NEF part that follows still skips when Qt has no TIFF reader.

Nothing new needs pinning beyond that. The test should still prove that the 50 MiB cap applies when the preview goes through the application's own context, and that the external-tool samples are made the same way in every test file.